The Hermitian eigen routines htridi and htribk need scratch storage of their own, and today the caller cannot supply or control it. Callers should be able to pass a work buffer: 4n doubles for the reduction and 2n for the back-transformation. This lets repeated calls reuse memory and avoids hidden allocation.

At the moment htridi takes only nm, n, the matrix parts ar and ai plus the outputs d, e, e2 and tau. htribk takes ar, ai, tau, m and the vector arrays zr and zi. Neither has a place for temporary storage, so whatever scratch they need during the reduction and back-transformation is probably allocated inside them or taken from one of their output arrays. I want the caller to own that memory. So I am adding a trailing double* work parameter to each function and stating the sizes in the header comment: 4n doubles for htridi and 2n for htribk.

I put the buffer last so the existing argument order stays the same. imtql1 and imtql2 keep their current signatures. Every definition and call site of htridi and htribk has to change along with the header, probably including the Hermitian eigen drivers. Tests should check that results match the earlier output, and that a buffer of exactly 4n or 2n is enough, including at small n such as 1.